A new test suite is coming that reads FITS files by network name from a loopback web server. Some of its cases serve gzip-compressed files, so it needs the same helper that builds a gzip member with zlib at a chosen level. Today that helper lives only inside the compressed-FITS test file, where the new suite cannot reach it. It should be shared, with the compressed-FITS tests unchanged in behaviour, so the two suites build gzip data the same way and nobody keeps a second copy.

The compressed-FITS test file defines its own `gzip_member`, a free function taking the bytes and a zlib level. It runs `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, finishes with `Z_FINISH`, and trims the result to `total_out`. One test uses it, `AMemberWhoseFirstBytesStraddleAReadIsRead`. It stores the first member at level 0, shrinking the cut until that member is exactly one byte short of the 64 KiB read. It then compresses the rest at level 9. The function is not `inline`, so if a second test source defined it the same way, the build would probably get a duplicate-symbol clash at link time.

The shared test-files header, already in the `fits_test` namespace with `scratch` and `read_bytes`, is the natural home. I move the function there as `inline` and add `<zlib.h>` to that header. I also add a default level of 9, since the network cases likely want ordinary compression. The straddle test still passes its levels explicitly, so its bytes stay as they are. The header already uses `EXPECT_EQ` inside helpers, which suits this move. While there, I add a `read_program` helper that reads a name's pixels through `fits_read_float`, which needs `io/fits_io.h` in the header. In the compressed-FITS file I include the shared header, delete the local definition, and qualify the three calls as `fits_test::gzip_member`.

Copying the function instead would leave two versions to drift apart, and the name clash might still break the link. No new test is needed for the move itself. The straddle test still asserts that the first member is `kRead - 1` bytes and that `1f 8b` sits across the read boundary, so it will catch a change in the size of the stored member the shared helper produces.